The test that checks a refused second copy's box on a 1280-pixel desktop starts its own Xvfb server through a helper kept private to that test file. A new test, that clicking a window which had lost the focus brings the focus back and still counts as a click, also needs a real X server of its own. Rather than copy the helper, the virtual display should be available to every test. The behaviour has to stay the same: a usable display name, or an empty name so the test skips when Xvfb is not installed.

Today the `VirtualDisplay` class sits in the `secondcopytest` namespace inside the second-copy test file. Its constructor opens a pipe and forks. The child sends its output to /dev/null and runs Xvfb with `-displayfd` on the pipe's write end, a single screen of width x height x 24, `-nolisten tcp` and `-noreset`. The parent reads until it gets a newline or the buffer is full, and builds the name as ":" plus the number. The destructor sends SIGTERM and waits for the child. When the server never starts, the name stays empty and the caller skips. The comment about `-noreset` matters: a server that resets after its last client leaves would refuse the game while the test's own probes come and go.

The new X11 video test needs exactly this, a 640 by 480 display whose name it passes as DISPLAY to a separate probe program. So I am moving the class into a shared support header, `support/VirtualDisplay.h`, under the `zqtest` namespace next to `TempDir` and `TopWindow`, and not duplicating it. A second copy would let the `-noreset` reasoning and the handshake drift apart between the two tests. I am keeping the interface as it is: a constructor taking width and height, `Name()`, and cleanup in the destructor, so both callers read the same.

In the second-copy test, the local definition goes away, the new header is included, and the declaration becomes `zqtest::VirtualDisplay`. The test still says `using namespace secondcopytest;`. I need to check that the namespace still declares something elsewhere in the file, because a using-directive for a namespace that no longer exists will not compile. The includes the helper needed (fcntl, unistd, signal, sys/wait, cstring, string) should move into the header so it stands on its own. The test file may still need some of them for its own forks and waits, so I will leave those there. The shared header also has to be reachable from the video test's build target.

Nothing about behaviour should change. The second-copy test should still skip with the same message when Xvfb is missing, and otherwise check that the box fits 1280 pixels and that a stop signal ends it. The new focus-click test uses the shared class and likewise skips without Xvfb, which shows the header works from a second test binary.